Today the game window is always a fixed 640x480. On a large display that is tiny, and it looks blurry or blocky depending on how the system scales it. Players want to choose from the command line how big the picture is drawn, whether scaling keeps hard pixels or smooths them, and whether drawing uses the graphics card or software. A bad value should be refused with a clear message.

The command-line parser handles each option in turn. It takes the option's value with the value helper and writes the result into the CommandLine struct. Numeric options go through ParseUnsigned with an upper bound, as max_time does, and on a bad value the parser sets *error and returns false. I am adding three options in the same style. The first is --scale, a whole number from 1 to an upper limit of 16. Sixteen times the 640-pixel width is wider than any real display, and the bound also keeps the later cast to int harmless. ParseUnsigned already rejects anything over the maximum, but zero needs its own check. The other two take a fixed set of words: --filter accepts sharp or smooth, and --renderer accepts software, accelerated or auto. Both are stored as strings for the host to interpret. Each error message names the option and quotes the bad value.

The struct still needs scale, filter and renderer fields, with defaults. The host in the SDL backend then has to act on them, and the usage text probably needs these options too. Tests should cover 0, 17 and non-numbers being refused, 1 and 16 being accepted, and an unknown filter or renderer word giving the exact error message.